A floppy whose DOS boot sector has a parameter block DOS cannot make sense of (for example zero sectors per cluster) is still listed as a DOS disk: "0 bytes total, 0 bytes free" and an untitled label. DOS cannot use such a volume, so calling it DOS misleads the user. These disks should be reported as a plain "Non-DOS Disk", with the same result code other non-DOS disks get. The tests should cover several ways the parameter block can be broken, not only one.

Today `TakeCapacity` sees DOS's free-space answer. When AX comes back as `kFreeSpaceInvalidDrive`, it zeroes `totalBytes` and `freeBytes` and returns. `DescribeDosDisk` then carries on. It builds the capacity text and the volume line and sets the kind to `kDos`. The old test `ABootSectorDosCannotReadHasNoCapacity` pinned exactly that: type 6, `kDos`, zero sizes, "[untitled]". The trouble is that DOS itself has said the volume is unreadable, yet we still describe it as a DOS volume.

My plan is to let `TakeCapacity` return false on the invalid-drive answer and to have `DescribeDosDisk` return that failure. The caller can then fall through to the Non-DOS verdict and does not fake a zero capacity. I prefer this to checking individual BPB fields up front. DOS's own refusal covers every broken field at once, so I do not have to guess DOS's rules. The caller of `DescribeDosDisk` in the recognition flow still needs a look, to make sure a false return leads to the Non-DOS result and the 7 code. Related work in the rules table covers boot sectors that claim more sectors, longer tracks or more heads than the medium has. Those are a different check, done by reading the last claimed sector.

The test becomes `ABootSectorDosCannotReadIsNoDosDisk`. It loops over three damaged fields: sectors per cluster (one byte), bytes per sector (two), and sectors per FAT (two). Each is zeroed with `std::fill_n`, which needs `<algorithm>`. `SCOPED_TRACE` names each case. Each case must give result 7, `DiskKind::kNonDos`, and the information text "Non-DOS Disk". It calls `Recognise({false, true})` rather than using the bench's default options.